The knowledge of the search types (their captions, their radio ids, their order) is spread across several places. The command-line option parser keeps its own list of radio captions in group order, and the form code keeps a separate table of the reading order. Each copy also brings its own case-insensitive string comparison. Adding or renaming a search type means editing every copy and hoping they stay in step. I want one shared source for this, and the command-line type lookup should keep matching names the same way it does now.

Right now `SearchTypeRadio` walks a local `kTypeNames` array of ten captions, "Volgorde" through "Telefoon". It compares each caption with the input using a local `EqualsIgnoringAsciiCase` built on `AsciiLower`, and returns `ids::kSearchTypeGroup[i]` at the same index. That only works while the array's order matches the group array's order, and nothing ties the two together. The form code has its own id-to-type table in reading order, and the word-file lookup has yet another copy of the comparison, under a different name.

I'll point this file at the shared search-type table in `engine/search_types.h`. Each entry there carries its caption and radio id, so the loop simply returns `entry.radioId` when `entry.caption` matches. Keeping caption and id in one record removes the index coupling, and a reordered array can no longer hand back the wrong radio silently. The comparison helper should come from the shared text encoding header, now at `text/text_encoding.h`, so I can drop the local copy here. The form code will use the same table, and the word-file lookup the same helper. The length list also stops writing `length - 2` and uses `LengthIndex(length)`, so the offset from the minimum word length is defined in one place.

The edge cases are unchanged. A caption is still matched only when it is the same length and equal ignoring ASCII case, and an unknown name still returns nullopt. A test should check that each caption, in mixed case, maps to the same radio id as before, and that a near miss such as a prefix is rejected. For lengths, "2-19+" should set all eighteen flags and a reversed range should fail.